When a list shows matching lines with some context lines around them, every row looks the same. Context lines cannot be told apart from matches, and nothing marks where shown lines skip over hidden ones. Context should be drawn dimmer, and a visible break should appear wherever lines are skipped, so results are easy to scan.

Right now every row's text is drawn with kListText. AddTextOps hard-codes that colour in each text op, and a HighlightRun always carries a fill colour. I want RowPaintInput to carry a dimmed flag so that context rows get a grey pen. The pen gets passed into AddTextOps instead of being fixed, which means both callers pick it: the plain path and AddHighlightedOps. I am also giving HighlightRun an optional text_color and letting its fill colour be invalid. That way a run can recolour text without a background, or add a background while keeping the row's own pen. Invalid QColor values act as "unset", so runs that already exist still work.

A group_start flag draws a dashed kGroupSeparator line along the top. It is drawn only on sub_row 0, so a wrapped line does not get a line on each wrapped row. Tests should check dimmed versus normal pen colours, a run's text_color overriding the dim pen, a run with no fill emitting no kFill op, and the separator appearing only on a group's first sub-row. The code that builds rows still needs to set these flags.